The listener-ordering test for buffer pipes never checks what happens when an object that was never registered as a data listener is removed. That call should do nothing and leave later signalling untouched, and the test should guard this. The test's registration loop is also wordier than it needs to be.

The test SignalledInOrderOncePerEntryForTheirOwnEvent registers `one` and `two` as data listeners through a local `Entry` alias, a pair of a `RecordingSignals*` and an `unsigned long`. It then adds space listeners and checks the order of signals. Nothing in it calls RemoveDataListener on an object that is not registered yet. I want that case covered: removing `&one` right after the pipe is built, before any AddDataListener, should be a harmless no-op. Whether the pipe already handles this cleanly still needs a look in its implementation.

I put the call before the loop, so the assertions that follow double as the check. If the removal disturbed state, the later ordering and once-per-entry expectations would fail. While I'm here I drop the alias and use class-template deduction with `std::pair{&one, 1ul}`. The `ul` suffix keeps the mask deduced as `unsigned long`, so the initializer list still has a single element type.